When the emulator changes a serial port's speed and line settings, closing the port leaves those settings in place. The port may be the machine's console, so closing should put it back exactly as it was found. It should do so even if the line was set more than once.

Separately, if the program is started with a standard descriptor closed, a file opened later can take that number. Console text then lands in the lock file or the output. That must not happen. A run with closed standard output writing to the console should fail clearly and exit nonzero.

Today OutputDevice::Close just closes the descriptor. ApplySerialLine reads the current termios with tcgetattr, changes speed and framing, and applies them, but nothing keeps the settings from open time. I want the device to hold an optional termios taken the first time the line is set. Later calls must not overwrite it, so a second SetSerialState still ends in the original being restored. Because it lives in the device, both move operations have to carry it across. ApplySerialLine then needs a non-const port. On Close I restore with TCSANOW rather than a drain, because a receiver holding flow control must not stall the close. The test sets 115200, then 4800, closes, and checks that speeds and the c_cflag, c_iflag, c_oflag and c_lflag flags equal the pre-open snapshot.

For closed descriptors 0, 1 and 2, I detect each with fcntl giving EBADF and put /dev/null on it before the lock or output is opened. The function reports which ones were closed. With closed stdout and CON output, the run should refuse with an error message instead of writing to /dev/null. Lock failures and a simulation that never starts should return a distinct nonzero code, not 0.